While someone is typing in a cell, the structural table commands (add, generate, insert or delete a column; insert or delete a row; the row and column sorts) do not handle that edit in one consistent way. Where the edit resumes after the command depends on each command's own code. A sort can leave a highlighted block over cells that no longer hold what it marked. When the edited cell is deleted, keys can still be aimed at a closed editor.

Wanted: the typed text is always stored first, and editing carries on in the same cell at the same caret afterwards, at the cell's new place after a sort. A sort drops any block. If the edited cell no longer exists, the keys go to the window. This matters because people run these commands in the middle of typing.

Today `CommandContext` holds a `DocumentWindow` directly and reaches into `editSession()`, `view()`, `focusSink`, `storage()` and `statusLine()`. Keeping an edit alive is left to each command. `leaveEdit()` returns an `EditPlace` that the command must keep, and it later hands that back to `backToEdit(place)`. So whether editing resumes depends on every command remembering to do both halves. The open-editor test also compares `gridEditorCell()` with the session cursor, which is a different source than the grid the command actually acts on.

The entry table already says what the host provides: the editor closed, a selected column, a question answered. The new host runs the provisions in a fixed order. It checks the selected column, asks the question, closes the editor or keeps the edit, drops the block, runs the body, and after the body calls `backToEdit()` and `followLines()`. Once that exists, keeping the edit belongs there too. The entries then declare it. Column add, generate, insert and delete, and row insert and delete, get `NeedsEditKept`. The sorts move every cell, and a block would otherwise stand on cells that are no longer the ones it marked, so they get `NeedsEditKept | NeedsBlockDropped` as one named constant. The comment on that constant explains why. Row add and generate keep their entries unchanged. Clear column and delete all rows keep `NeedsEditorClosed`, since they ask a question and destroy content.

For the host to own the edit, the kept place has to live in the context, not in the command's locals. `leaveEdit()` fills a member `keptEdit_`. `backToEdit()` takes no argument and reads that member. Two small hooks let a command adjust the outcome without knowing the mechanism. `editedCellGoes()` marks the cell as removed, for a row or column delete that hits the edited cell. `editGoesOnAtEnd()` asks for the caret at the end of the text.

The context now takes the host, reaches the window through `host.side()`, and reaches the cursor and decimal fit through the host. That way it depends on a narrow set of window operations. The window side is the `CommandWindow` that `DocumentWindow` implements privately: `commandGrid()`, `editorShown()`, `reopenEditor()`, `keysToWindow()`, `redrawGrid()`, `saveDocument()`, `showNoColumns()`, `realColumns()` and `commandColumn()`. Each direct call in `endEdit`, `dropBlock`, `dropCursor`, `holdPainting` and the rest moves onto those. `owner()` is no longer inline in the header; it goes through the host's window.

Several edge cases need care. An edit counts as open only if the editor is shown, the grid's edit row and column match the cursor's, and both are non-negative. If the caret cannot be read, it starts at 0. On return, if the cell is marked gone, or the cursor's row or column is negative or beyond the table, I don't reopen the editor. Instead I send keys to the window so that typing does not vanish into a closed editor. The end-of-text caret is clamped below `INT32_MAX`. `leaveCellsForShift` stops calling `endEdit()` itself, because the host now commits the edit before the body runs. Moving a column by drag also runs through the host with `NeedsEditKept`. The column and row command bodies in the run code still need a look: they should drop their own leave/back pairs and call `editedCellGoes()` where they remove the edited cell.

Tests should cover the following. Typing in a cell and then sorting leaves the typed text in the table, editing continues in that cell at its new row, and no block remains. Inserting or deleting a different row or column keeps the caret where it was. Deleting the edited column or row closes the editor and sends keys to the window. Clearing a column still closes the editor without reopening it.